The export of payments to banks, ERIP and the post office writes its files in a single-byte code page: Windows-1251 for the text registers and the table's own page for the DBF tables. Any character that page lacks, such as "é", "ā" or an emoji, is silently written as "?". In an account number or an organisation's code, that means the partner credits the wrong account or none at all. In names and addresses, nobody is told the data was damaged. Such keys should refuse the file, naming the value, and the success message should say how many records had characters written as "?".

Today valueFits stops a file only when an account or an organisation's code holds the separator or a line break. It logs the error, shows it and returns false. tellChanged speaks only when records had a separator or line break replaced by a space, and otherwise says nothing. The two DBF exports, exportBankDbf and the post export in actExportPaymentsPostExecute, always report plain success after TKyv_Dbf::Refill. Nothing checks whether the text can be encoded in the page the file is written in. The lossy conversion happens quietly wherever the lines or fields are turned into bytes.

For the keys, the right place is valueFits, since every account and company code already passes through it. I keep the separator check first, because that case already has its own message. If the value passes that check, I test it with canEncodeText against CodePage::CP1251 and build a second error that says the characters would become "?" and the file is not written. The shared tail that logs and shows the message stays as it is, so I restructure the function to fill an error string in either branch and return true only when neither branch applies. In this refusal I show the value unchanged. Unlike the separator case, it has no line breaks to flatten.

For names, addresses and state properties, refusing would be too harsh, because a damaged letter in a surname still reaches the right account. Here I count the affected records and report them. For the text exports I count the lines that cannot be encoded, using std::count_if over the finished lines with canEncodeText. That is what the partner actually receives. It also avoids tracking the problem field by field, and a key that failed would already have stopped the file. I extend tellChanged with an unwritable count and build the message from parts: the existing separator sentence, and a new sentence about "?" built by a small helper that takes the page name. I join the parts with ". ", and the message appears if either part is present. The separator sentence stays in its current wording, so existing tests that check it should still pass.

The DBF side needs Refill's help, because only Refill knows the table's page, which may be CP866 and not Windows-1251. Refill gets an optional TUnwritable out-parameter carrying the page and the number of records with an unencodable string field. It also refuses a whole-field key like LICH or NAB/LS that its page cannot write, with an error naming the field and the page. In this file I pass the struct in both calls and add a preparedTail helper. It names the page as "CP866" or "Windows-1251" and returns an empty string when the count is zero, so a clean export keeps its current message.

Edge cases to consider. "Ґ" exists in Windows-1251 but not in CP866, so the same account passes the text export and fails the post table. Characters outside the Basic Multilingual Plane, such as emoji, arrive as surrogate pairs. A company code goes through companyFits, which already calls valueFits, so it picks up the new check with no further work.

Tests should cover the following. An account with "é", an emoji or "ā" refuses each text layout, and an unencodable UNN refuses the ERIP-style file, each with the exact refusal wording and the file left unwritten. A "Ґ" account refuses the post DBF with the CP866 message and leaves the table's bytes unchanged. Separately, a name with such characters still writes the file and the information message reports the count of records written with "?".